Opening a document or the help package hangs when one of its files is a named pipe, because the reader waits for a writer. If the file is a link to a device such as /dev/zero, the reader never finishes. A file far larger than any real document is also read in full. Such files should be refused at once with "The file can't be opened", or with "The file is too big" when they pass a size bound the caller gives.

Today KXXmlDecoder::createWithFile opens the path with QFile and calls readAll. It does not check what kind of file it has been given. On a FIFO, open blocks until a writer appears. On /dev/zero, readAll runs until memory is exhausted. Because the help is read at every start, one bad package file can hang the whole program. I am moving the reading into a shared KXFileReader::readWholeFile. It takes a byte limit and reports an error code, and the package reader can then use the same refusal. createWithFile gains a limit argument, which probably defaults to no bound, and it turns the code into KXError::withCode. The existing "I don't understand the file format" fallback stays as it is.

The test sets up three cases. The first is a small valid file with a limit of 8, which must fail with "The file is too big". The second is a FIFO made with mkfifo, and the third is a symlink to /dev/zero. Both of those must fail with "The file can't be opened" and must return rather than block. The link case shows that following a symlink to a device does not get past the check. The test also needs QFile and sys/stat.h.